The batch-file reader can only open paths that the narrow, POSIX-style file API can take, and it uses POSIX stat to spot directories. This fails the Windows build, where a config-file name with non-ASCII characters does not open. Reading a task file should work on Windows and on Linux, taking the name as UTF-8 text, and a directory named as the task file should still be rejected as not openable.

Today batchFileText opens the path with std::ifstream on the raw std::string and calls stat with S_ISDIR. The point is that a directory opens as a stream on Linux but holds no lines, so the reader sets EISDIR for it. On Windows, sys/stat.h and S_ISDIR are not a portable fit, and a narrow string passed to ifstream is read in the local code page rather than as UTF-8. The front end keeps names as UTF-8 and is moving to a platform seam, and log output already goes through fileName() from frontend/platform.h. So I open the stream via fileName(path), which probably returns a wide name on Windows and the plain string on Linux.

For the directory test I use std::filesystem::is_directory on the same name, with the error_code overload, so a failed query does not throw and simply counts as not a directory. errno is still captured right after the open, and the EISDIR result must stay. A test should check that a directory passed as the config gives EISDIR. Where it can, a test should also open a task file whose name has non-ASCII characters.